SQL Server connection strings in the ADO/OLE DB form do not survive translation for the FreeTDS ODBC driver. Passwords quoted the ADO way, with double or single quotes, are not taken apart correctly. A "}" gets doubled, but FreeTDS reads braced values literally, so the password it receives is wrong. A site also cannot pick another ODBC driver. A Connect Timeout in the string is ignored. Integrated Security on a machine without Kerberos fails with an unhelpful message. Passwords must reach the driver exactly as written, and any error must never reveal them.

Today `ToOdbcConnectionString` takes only the connection string and always writes `Driver={FreeTDS}`. `FirstValue` strips the outer braces from a value and turns "}}" back into "}". `OdbcValue` wraps any value that holds ";", "{", "}" or blanks at its ends in braces and doubles every "}" inside. That is standard ODBC escaping. FreeTDS does not follow it: it reads a braced value literally up to the first "};". So a password like x}y goes out as {x}}y}, and FreeTDS probably receives a different password from the one the user wrote. The translated result also carries no timeout, so `TSessionOptions::LoginTimeoutSeconds` always wins, even when the string says Connect Timeout=1.

The escaping has to depend on the driver, so the translation needs to know which driver it writes for. I give `ToOdbcConnectionString` a driver argument that defaults to FreeTDS, and I add an `OdbcDriver` field to `TSessionOptions`, empty meaning FreeTDS. I recognise FreeTDS by name: either "FreeTDS" or "libtdsodbc", ignoring case. For FreeTDS a "}" alone no longer forces braces; only ";", a leading "{", or blanks at the ends do, and then the value goes in braces unchanged. Any other driver keeps the standard rules: a "}" forces braces and is doubled. The one thing FreeTDS cannot carry is a value containing "};". I could try escaping it, but FreeTDS has no escape for it, so I refuse the value with an `EDatabaseError`. The message names the keyword (PWD) and never the value, and suggests naming another driver.

Unescaping should no longer happen inside `FirstValue`. The parsed `TConnectionString` parts must already hold the plain value for every ADO form: double quotes with "" doubled, single quotes with '' doubled, and braces with }} doubled. That parser still needs a look to confirm it handles all three forms. Otherwise a value could be unescaped twice, or a quoted password could keep its quotes.

Connect Timeout or Connection Timeout becomes a `LoginTimeoutSeconds` value on the result, and 0 means "not given". A non-numeric value or a value of zero or less also counts as not given. The session should prefer this value over its own option. Passed-through ODBC strings carry 0 here, along with a flag for integrated security, so the session can explain a failed trusted login. The flag is set when Integrated Security or Trusted_Connection is SSPI, true or yes. If there is no Kerberos configuration, the error should say so and name the database. If there is configuration but no ticket, the error should point at kinit. Those checks probably live in the session code, which I still need to go through.

In the tests I pin down several things. A translation table gets a per-case driver field: ADO double- and single-quoted passwords, a bare "}", a braced value with a doubled "}", and a case for ODBC Driver 18 that shows the port kept with the server and "}" doubled. The Connect Timeout parse should give 3 when the string says 3, and 0 when it is absent. Another test checks that a "};" password is refused with "PWD" in the message and without the secret.

Against a local silent TCP server, I check that Connect Timeout=1 fails with "Timeout expired" well before the session's 60 seconds, using a bound of 30 seconds. I also run integrated security twice. Once KRB5_CONFIG points to a missing file and the error must mention "no Kerberos configuration" and 'MNI'. Once there is a realm file but KRB5CCNAME names a ticket cache that does not exist, and the error must mention "kinit". A small RAII helper sets and restores these environment variables.